Two places compute a top-level window's frame margins, each with its own private copy of the same helper. They can drift apart, and then saved window bounds and restored placement would disagree on outer size. A single shared definition should serve both.

In this file, NormalOuterBounds takes the normal geometry (or the plain geometry when the window is neither maximised nor minimised) and grows it by a local FrameOf. FrameOf reads frameMargins() from the native QWindow, or gives empty margins when there is no handle. The placement code has its own anonymous-namespace FrameOf with the same body, which it uses in PendingPlacement::Apply. The two copies also carry slightly different comments. If one copy changes, for example to handle X11's late framing differently, the outer bounds we save and the outer size we apply stop matching.

I am moving the helper out of the placement file's anonymous namespace and renaming it WindowFrame. I declare it in that file's header next to the X11 note, and call it from both places. That way the QWindow include here is no longer needed. Behaviour should stay the same. A test should check that NormalOuterBounds still equals the geometry plus the native frame, and plain geometry when there is no native handle.